The reader's subscription dialogs (add channel, add folder, and the shared channel fields used by the new-subscription wizard) are laid out entirely in hand-written C++. Each line edit, checkbox, label and layout is built by hand. That makes the dialogs tedious to adjust and hard to see at a glance. The feed address field also has a fixed pixel width, which does not follow the font. The dialogs should be defined in Qt Designer forms and keep their current behaviour: the same object names, labels, shortcuts, clipboard prefill, title fetching and validation. The address field should be wide enough for a typical feed address in its own font.

At present CChannelFields builds its own QFormLayout. It creates the title, feed URL and home URL edits through a local helper that sets a 340-pixel minimum width and a placeholder. It adds a "从地址获取" button beside the title in a row layout, and it has to give the title label a buddy by hand because a label next to a layout gets none. CAddChannelDialog and CAddFolderDialog do the same for their own edits and the "to root" checkbox. The header keeps raw pointers to every one of these widgets, which is the only reason it needs the QCheckBox forward declaration.

I want each of the three widgets to own a generated Ui class through a std::unique_ptr. In the header I forward-declare Ui::ChannelFields, Ui::AddChannelDialog and Ui::AddFolderDialog and drop the pointer members. Because unique_ptr needs the complete type when it is destroyed, each class gets an out-of-line destructor, defaulted in the source file where the ui_*.h headers are included. For the same reason the inline accessors FetchButton, FeedUrlEdit and Fields move out of line, since they now go through m_ui. The object names (feedUrlEdit, fetchTitleButton and the rest) have to match the old ones in the forms, because tests and other code probably look widgets up by name.

Some things a .ui file cannot express stay in code. The width of the feed URL edit becomes the field's average character width times a fixed count of characters, so it scales with the font rather than staying at 340 pixels. The Chinese OK and Cancel texts on the button box are set after setupUi. The wizard embeds CChannelFields in its own form, so it probably needs a promoted widget. I also need to register the new forms in the build so uic runs, and check that the fetch button's autoDefault is off in the form so Enter still accepts the dialog.

Tests should check that each widget still exists under its old object name, that the title label's buddy is still the title edit, and that clipboard prefill still fills the feed URL. They should also check that the fetch button still starts a lookup and that Validate still rejects duplicates against the tree. Accept should behave as before for both dialogs, and ToRoot should still reflect the checkbox.